Several UI test classes each carry their own copy of a "window is at rest" check, and the copies have drifted apart. The colour-vision test's version ignores running view-change animations on the exercise screen, so it can report a settled window too early. Every test should use one shared, complete settle check.

In the colour-vision test, Settled() only checks that the fader is not fading and that the top of the stack manager is visible. The accessibility and keyboard-walk tests have a stricter version that also walks the exercise screen's viewMachine() and waits while any QAbstractAnimation under it is Running. After showSettings() or an answer, the colour-vision check can pass while a view transition is still animating. That risks flaky reads of widget state. The shared test helper header already provides OpenMainWindow and WaitForQuestion, so I will move the stricter check there as a free function that takes a const MainWindow.

That header then needs includes for the fader widget, the window stack manager, QAbstractAnimation and QStateMachine. Each test's private Settled() goes away, and every QTRY_VERIFY calls the shared check instead. viewMachine() may return null, so the null guard has to stay. A test for the check itself should confirm it stays false while a view animation runs and becomes true once that animation stops.